The same "write the whole buffer, retrying on interruption and short writes" loop is copied into the bitmap writer, the text export, the data recorder and the parameter file writer, and the copies have drifted apart. Some leave errno unset when the system writes nothing, so callers can report a stale error. I want a single shared behaviour for whole-buffer writes, both at the current position and at an offset, that every writer uses. A full device should report "no space".

Today `WriteBitmapFile` uses its own `writeAll` from the anonymous namespace. It calls `::write` in a loop, retries on `EINTR`, advances by whatever was written, and returns false on any other error or on a zero-byte write. On a zero-byte write nothing sets errno. The parameter file copy is a `pwrite` variant that does set `ENOSPC` on a zero write. The data recorder copy is a `pwrite` variant that does not. `TextExport::flush` inlines the same loop. These differences are the real problem: the behaviour depends on which copy a writer happened to get. I'll put `writeFully(fd, data, n)` and `writeFullyAt(fd, data, n, offset)` in the datafile library as one header, `datafile/FileWrite.h`. The bitmap writer then includes that header and calls `datafile::writeFully` for the header and for each chunk of rows. The chunk loop, the `ok` chaining and the later truncation stay as they are. I'll delete the local helper and do the same in the other three writers. The viewer's build probably needs to link the datafile library, and that still needs a look.

A test should write a short buffer at the current position and a buffer of about a megabyte at an offset, then write a small piece into the gap between them and read everything back byte for byte. Writing to `/dev/full` must fail with errno `ENOSPC`. A negative offset must fail, and so must a bad descriptor.